The results window leaks to screen readers and also says too much. Each row's sentence and the score sentence are fixed on the labels, on the window's description and on the first button. They are set when the window is built and whenever the score changes, whether or not the window is showing, so a reader can learn the results while the window is hidden. Readers also reach the bare value fields and the score's caption pieces one by one. Wanted: nothing of the results while hidden. Once shown, each row and the score are read as one current sentence, with the score said first.

Today the constructor calls describeRow for every pitch class and then describeScore. describeRow parses the user and exact fields and writes resultsRowText into the accessible name of Label(3 + pitchClass). describeScore writes scoreSentence into Label(16)'s accessible name, into the window's accessible description and into Button1's description. setScore calls describeScore again. These are stored strings, so they exist even while the window is hidden, and a reader walking the tree can hear the scores early. Nothing keeps the value fields or Label(15) and Label(17) out of the tree, so besides the row sentence a reader also hears the raw numbers and the caption fragments.

Storing names with setAccessibleName cannot express "this exists only while visible". I also do not want to call it on every show and hide. I would rather answer on demand. I am adding a readerView(child) that decides per child. Fields and Label(15) and Label(17) are marked not shown. Label(1) and Label(2) are named by their own text. A row label becomes a sentence, shown only when the window isVisible, with the name computed from the current field values at that moment. Label(16) is the score sentence, built from readerDescription, which is empty while hidden. Computing on demand means nothing can go stale. So describeScore goes away and setScore no longer touches accessibility. The code that asks readerView for each child probably lives with renewForReaders and tellDescriptionChanged in shell/gui/Accessibility.h. How it fills the tree still needs a look, to be sure it honours shown and sentence.

describeRow stays, but with a new meaning. Instead of storing a name it sends a NameChanged event for that row's label, so readers that cached the sentence ask again. It does nothing while the window is hidden or when QAccessible::isActive() is false, so a hidden row is never announced. I still need to confirm that its callers are where the field values change. I also need to check whether a score set while the window is showing should send an event, now that setScore sends none.

Opening and closing become the points where readers are told. In showEvent I call renewForReaders with sentenceLabels(), which gives the twelve row labels plus Label(16), so the fresh sentences and the score description are picked up when the window opens. In hideEvent I call tellDescriptionChanged, because the description is now blank and a reader holding the old text should drop it. I skip spontaneous events, since those come from the window system, such as minimising and restoring, and not from the program showing or hiding the window.

Button1 no longer carries the score as its description. The window's description, said when it opens, covers that, and repeating it on the focused button would make the reader say the score twice. The header declares the new struct, the show and hide overrides and sentenceLabels, and adds a vector include. In this file I need QAccessible, and algorithm for std::find over m_fields.

A test should check the following through readerView. A field is never shown. Label(15) and Label(17) are never shown. While hidden, a row label and Label(16) are not shown, have empty names and are still marked as sentences. Once shown, a row's name equals resultsRowText for the parsed values, including the spoken sharp such as "C sharp". readerDescription is empty before show and matches scoreSentence after. Label(1) and Label(2) report their own text.